The settings tabs, the settings model and the tests all refer to fields by names that copy the form controls or the raw S-register numbers: Radio_DataRate, Adv_Echo, Modbus_CheckBox, ed_CM_LinkRst, sreg_14, and so on. The page and binder classes also carry an old T prefix. You cannot tell from these names what a field means. Packet size, for example, only shows up as sreg_14.

Rename the fields and the classes so the names say what each setting is. Nothing should behave differently. Every widget must keep its existing object name.

The settings pages build the Radio, Serial and Advanced tabs in radioPage, serialPage and advancedPage. Each control is bound through the FormParts helpers, which are choice, flag and numberRow. Every call takes a Field enumerator and a widget object name. Right now the enumerator is usually the object name written a second time, like Field::Radio_DataRate with "Radio_DataRate". Some are worse. The packet size, Tx hold-off and Rx hold-off are Field::sreg_14, sreg_16 and sreg_17. The inactivity timeout is Field::ed_CM_LinkRst. The PLC mode checkbox is Field::Modbus_CheckBox, which describes neither the setting nor the checkbox caption.

The trouble is that the model's vocabulary follows the form. Anyone reading the model, the command builder or a parser test has to translate each name back to a meaning. So I'm giving every Field a name for its setting: RadioDataRate, CrcChecking, PacketSize, TxHoldOff, RxHoldOff, SerialBaudRate, SerialStopBits, SerialDataBits, SerialParity, FlowControl, PlcMode, DtrControl, DcdControl, EchoOff, ResponseCodesOff, NumericResponses, AbortModeOff, ResponseLevel and InactivityTimeout. I'm also dropping the T prefix from the classes, so TSettingsPages becomes SettingsPages, TFieldBinder becomes FieldBinder, and TSRegPages becomes RegisterPages. That last one brings a new header name in the include.

I could keep the old enumerators as aliases next to the new ones. That would leave two names for every field, and the old form would keep spreading. A clean rename is better because the compiler will catch every site I miss.

The object-name strings are a separate thing and must not change. "Radio_PackSize", "Adv_LinkRst", "Modbus_CheckBox", "Serial_Baud" and "Settings_PageControl" are how the widgets are identified. Lookups, styling or tests probably depend on them, so I'm leaving those strings and the captions exactly as they are. Only the Field argument changes. That makes the mapping the main risk. Each renamed enumerator has to point at the same setting as before. For example, Adv_Resp goes to ResponseCodesOff, Adv_Response goes to ResponseLevel, and sreg_17 goes to RxHoldOff. Swapping two of those would compile and quietly bind the wrong field. The table in serialPage needs the same care, because it lists stop bits next to baud rate and parity next to data bits. Its entries can't get shuffled during the rename.

The rename reaches every place that names a Field. That includes the choiceList switch in SettingsModel, the unit-address check in maximum, the special case in set for the PLC checkbox, and the command builder's entry table, where each field is listed in output order. It also includes the parser tests' expectations and the exception type those tests catch. The pages' own header has to declare the renamed class and the new binder type. I still need to go through the remaining headers and any other code that uses the binder or the register pages.

For tests, the existing parser test that fills every field should pass with the same values under the new names. I'd also pin down the binding itself: each page should still contain its widgets under the same object names. Then, by setting a field in the model and reading the widget (or the reverse), check that "Radio_PackSize", "Radio_TxHold" and "Radio_RxHold" land on PacketSize, TxHoldOff and RxHoldOff. The same check should confirm that "Adv_LinkRst" maps to InactivityTimeout and "Modbus_CheckBox" to PlcMode.